When the parser skips a branch it already knows fails, such as a remembered failure or the object-name shortcuts, it builds throwaway arena points and runs a real Expect on them just to move the furthest-token mark. It should record that failure position directly, giving the same furthest-token result without creating paths.

In ExploreRemembered, when a stored failure at least as deep as the current nesting is replayed, I clear the paths. Then, if the stored Furthest is beyond GetFurthestTokenIndex(), I make a new list and a new point, set its token index to furthest - 1, and call Expect with kind -1. The comment there says the furthest mark moves only through Expect, so this is a detour to bump one integer. The parser's RecordFailedExpect does the same thing with a real kind, built from NewPointAfter. Each replay that raises the mark therefore costs arena points that nothing keeps.

I plan a small public helper beside Expect that raises FurthestTokenIndex when the given index is higher. It keeps the old "only if greater" rule in one place, so the caller's check goes away. RecordFailedExpect and its declaration become unneeded, and its callers switch to the helper. The kind argument is then dropped. I still need to confirm that Expect records nothing else on failure, such as expected kinds for error messages, before the kind is lost. A test should show that the error position after a remembered failure and after the object-name shortcuts matches what running the full branch reports.